The batch controller and the watch-slot controller expose their state as plain public fields: the batch's file count, the drag-and-drop quit count and the undo flag, and the next sort time of each of the two watch slots. Any code can overwrite them, so nothing guarantees that the count, the undo state and the listed rows stay consistent, or that a slot's next sort time changes only when the controller decides. This state should be read-only from outside. The tests should keep checking the same values, and should set a slot's next sort time only through a route meant for tests.

At present the batch tests read `App::instance()->batch().AnzahlDatei`, `DragDropAppQuit` and `StatusUndo` directly, and the watch-slot tests read `AS1NextSortTime` and `AS2NextSortTime` as public members of `SlotController`. The preferences fixture goes further and writes them: it calls `reset()` on both next sort times and assigns fixed `QDateTime` values. So the fields are part of the controllers' public surface, and any caller can change the batch count or a slot's schedule behind the controller's back.

This matters because the batch's invariants are getting stricter. The new controller test about removing rows after a sort expects row i and undo entry i to describe the same file, and it expects removal and clearing to be refused once the batch is sorted. A public count or undo flag that anyone can assign undermines that promise. The same holds for the slot schedule, which the controller's tick logic should own alone.

I am making the fields private and giving each a const accessor: `anzahlDatei()`, `dragDropAppQuit()`, `statusUndo()`, and a single `nextSortTime(slot)` that takes the slot number instead of one getter per slot. The two slots are handled in parallel everywhere, so indexing by 1 or 2 keeps the call sites uniform, and it matches how the tests already think of "slot 1" and "slot 2". The return value still has to support dereferencing with `*` and a boolean test, as in `!nextSortTime(1)` in the new-window test. Returning the optional by const reference, or by value, satisfies both. I am not adding public setters. A setter would just rename the old hole. The one legitimate outside writer is the test fixture, and it gets a separate test-only helper, `SlotControllerTestAccess::nextSortTime(watch, n)`, which returns a mutable reference that tests can `reset()` or assign. That keeps the production interface read-only and makes the back door visible and confined to test code.

The slot argument needs care. Only 1 and 2 are meaningful. The accessor should probably assert or otherwise reject other values rather than quietly return one of the two slots, and I still need to choose which. The batch count in this file is compared with `expected.size()` and with literal ints, so the accessor's return type must still compare cleanly with both, as the field did.

In this test file the work is purely mechanical: every read of the old fields becomes a call to the matching accessor, with slot 1 or 2 passed for the next sort times. The expected values do not change. The counts after drops, after backspace removal and after undo stay the same. The quit count stays 3 for the bundle case and 0 when a name cannot be represented. The undo flag is true after sorting and false after undoing. The next sort times stay five minutes ahead, or 28 days for slot 2 in the preferences case. The other test files need the same substitutions, and the preferences fixture needs the test-access helper. The controller implementations, and any production code that still touches the fields, probably need a look too.

What the tests should pin down is that the accessors report exactly what the fields used to, across drop, sort, undo, the watch tick and a restart. They should also check, as the controller test does, that a sorted batch refuses removal, so the now-encapsulated count and the undo entries keep matching the rows.